The shared state that the sky-drawing code reads (preferences, menu checks, bodies, views, pane geometry, constellations) is reached through an accessor and a type named `module1` and `Module1State`. The names say nothing about what they hold. Across the project the state now goes by a descriptive name, `programState()` and `ProgramState`, with its header `common/program_state.h`. The sky-panel tests, including the planet-marker tests, still use the old names. They need to follow the rename so they build against the renamed state, and so a reader can tell what each test is changing.

Right now the planet-marker tests set up their scene by writing into `module1()`. SetUp turns on `prefs.showMazzolos` and `menuChecks.gridLines1`. PlaceVenus fills slot 1 of the `BodyTable` with a name, an azimuth and an altitude. Other tests read `panes.horizontalSpan` and `panes.pane1VerticalSpan` to work out where Venus should land, point `views[0]` at Venus to check that a followed planet is drawn larger, or flip `constellations.constellationDataLoaded` and `bodies.planetRowValid[1]` to check when planets appear.

The need comes from the state accessor being renamed to `programState()`. Once the old name goes away, these tests no longer compile, so every access has to move over. The fields reached through it (prefs, menuChecks, bodies, views, panes, constellations) probably keep their names and layout. In that case this is a spelling change and no behaviour changes.

I am renaming in place and not adding a local alias or a compatibility wrapper named `module1`. A leftover alias would keep the meaningless name alive in exactly the code a newcomer reads first, to learn how the scene is set up. The fixture base `test::SkySceneTest` and helpers such as `test::LayOutPanes` probably already reset or touch the same state. I'll check that the support code under `support/sky_scene.h` has moved over too, since it is a separate file. The panel-frame test file also has to swap its include to `common/program_state.h`, and its reset has to become `programState() = ProgramState{}`. The constellation-figure and sky-panel painting tests need the same treatment, and I'll look through the project for any remaining `module1` spelling.

Edge cases are few, because only names change. One thing to watch is that a reference taken in a helper, such as `BodyTable& b` in PlaceVenus, still binds to the single shared instance. Otherwise the writes would go nowhere and the placement tests would fail without a clear cause. Another is the one longer line in DiscAndNameStandAtThePlanetsPlace, which reads both spans and gets longer with the new name; I'll keep it as is.

For testing, the existing tests are the check. They should still pass without any change to their expectations. That covers Venus's disc and name sitting at the computed point, the followed planet being wider, the toggles table deciding whether planets appear, and a planet beyond sixteen bits of twips still being drawn in a wide pane. If any of these fails, the cause is a missed rename or a helper writing to a different instance, not a change in the drawing code.